The main window's tests only look at what Qt objects hold, not at what a user actually sees on a desktop. The File and Help menu separators are still expected to carry the text "-", and nothing checks the following in either Japanese or English. The shown title should be just "Morvane". Every control should sit inside its frame below the caption, clear of the others, with its text fitting. The About box should appear over the main window. Qt's own dialog buttons should speak Japanese in a Japanese locale. Without these checks, layout or translation regressions pass unnoticed.

Today the window tests compare menu and hint texts in a table. They expect the three separator items N1, N4 and N2 to read "-" in both languages. That is a leftover of the old menu notation, where a dash meant a separator. On a desktop a separator is a plain line with no text. So I want the table to expect an empty string for those three, and a check that each of them really is a separator. Otherwise a stray "-" item could slip back in unnoticed.

The About box test reads box->windowTitle(). That is what the widget holds, not necessarily what the window manager shows. The project probably has shared desktop helpers for this, since the sibling programs' tests are moving to ShownTitle, LiesOver, LayoutFaults and ButtonTexts from a common testing header. I use the same ones here rather than writing local geometry checks. The caption comes from ShownTitle(*box), and I also assert that the box lies over the form, so a dialog that opens off in a corner fails. I still need to confirm that this file picks up that header, either directly or through its fixture.

For the layout, one test loops over "ja_JP.UTF-8" and "en_US.UTF-8". It opens the form in each locale and checks three things: the shown title is exactly "Morvane", the separators are plain, and LayoutFaults on the form is empty. EXPECT_THAT with IsEmpty means a failure lists every fault found, not just a count. That needs the gmock header, and QMessageBox is included alongside it. SCOPED_TRACE tags each failure with its locale. A failed empty-text check also streams the action's objectName, so a bad one is easy to name. At the end of each pass I reset the form so the next Open starts from a fresh window. Otherwise the English pass would inspect a window built under the Japanese locale. English texts like "Transfer(&T)" have different widths, so running both languages is the point.

For Qt's own texts, the Japanese boxes test presses No through three message boxes. On the first, the one raised by the Transfer item, I read the button texts of the active modal widget before pressing. ModalScript::Press probably accepts a callback that runs just before the press. I then expect exactly "いいえ(&N)" and "はい(&Y)" in that order. That proves Qt's standard buttons are translated, not left as Yes and No. It only holds if the Qt translations load for the Japanese locale, which the application's startup has to arrange. I want to make sure of that rather than assume it.

Edge cases: ButtonTexts returns buttons in whatever order it walks them, so the expected order has to match what the helper yields. If the platform style reorders buttons, this test will say so. LayoutFaults must hold for both locales on the same fixed layout. A Japanese caption that fits while its English counterpart overflows is exactly what the test should catch.

So the tests pin down four things: separators are real separators with empty text, the title shown is the bare program name in both languages, the layout has no overlaps, clipping or controls under the caption in either language, and the About box sits over the main window. On top of that, Qt's Yes/No buttons appear in Japanese when the locale is Japanese.